The scripted test host records messages, beeps, progress steps and notices. It cannot stand in for the guiding information window or the guider dialog's status caption. That means tests of self-guided capture cannot check what the user would see while guiding: which captions the window showed and in what order, whether it was closed afterwards, and what the guider dialog said. The test host should record all of this so self-guided capture runs can be tested end to end.

ScriptedHost overrides the Host calls for messages, beeps, progress and notices and keeps each in a public vector for tests to read. The Host interface now has ShowGuidingInfo, CloseGuidingInfo and ShowGuiderStatus. ScriptedHost is final and must provide them, and the new self-guided capture tests need to see what they were passed. I follow the existing pattern. Every GuidingInfo goes into guidingInfos. guidingInfoOpen tracks whether the window is showing, and guidingInfoCloses counts how often it was closed. Each guider status caption goes into guiderStatuses. A plain open flag alone would miss a close followed by a re-open, so I count closes as well. The file's header comment should mention the guiding window.

Guiding updates the window on every cycle, often with the same caption. Asserting on the raw list would tie tests to the number of cycles, which is fragile. So I add GuidingInfoCaptions, which returns the captions in order with runs of repeats folded into one. It does this by comparing each caption with the last one kept. Its definition goes in the host's source file next to MessageTexts. A caption that returns after a different one still appears again, because only consecutive repeats fold. Tests should check the phase sequence through these captions, confirm the window ends closed with a close count, and read the guider statuses.